Two problems in the background image editor. On a page with nothing drawn yet, every display-area check box shows grey, even though the project has those areas. Loading a new picture over an existing one also cannot be undone in the editor, because the old picture is lost. The areas the project has should stay usable, and a picture load should be undoable like any other change.

In CreateDocumentPage, the editor copy is built and then `editor.purge("LAYERS")` runs. That drops every layer with nothing on it. On a blank page, that means all the category layers, so the display-area check boxes have nothing to bind to and show grey. After the purge I re-add the category layers for indices 0 through 5 with GetCategoryLayerName(1, s). I only add one when the main drawing has that layer and the editor no longer has it, and I use AddEditorLayer. This keeps layers the project never defined out of the editor, and it does not duplicate a layer that survived because it holds entities. I leave the purge in place so other empty layers are still cleaned away.

In LoadEditorImage, the old background picture is currently removed through RemoveImageEntity. That probably also drops the picture from the image table, so undo has nothing to restore. Calling `editor.erase(current)` instead removes only the entity and leaves the picture in the editor's image table. A test should load a second picture, undo, and check that the first picture is back. A second test should check that a fresh page keeps its display-area check boxes enabled.